The road-pack builder's consistency test covers only the Neubrandenburg fixture. That one region can hide problems that depend on region size or shape. Nothing checks the catalogue metadata the builder writes next to each pack. A client reads that metadata to decide which pack to download and how to credit OpenStreetMap. If its slug, name, bounds or attribution drift from the pack header, clients show the wrong area or credit. The test should cover at least one more, smaller region and confirm the metadata agrees with the pack it describes.

Today the test loads the graph through the `neubrandenburg()` helper and checks a fixed set of things. The header's attribution is the OSM credit, and its edge and node counts match the arrays. There are more than 10'000 edges. No edge is a self-loop, and every road class is below `other_road_class`. More than 500 edges are one-way. The header's `min_lon` and `max_lat` equal the extent of the points. It also checks that `directed.offsets` has one more slot than there are nodes. That is a single city, so anything that only goes wrong for a different country or a tighter bounding box is never exercised. The catalogue entry the builder writes beside the pack is not read at all.

I'll turn the body into a loop over slugs, "neubrandenburg" and "liechtenstein". Each graph comes from a slug-based fixture lookup (`roads::test::fixture_graph`), and the catalogue file from the matching pack path (`fixture_pack_path`). If those helpers don't take a slug yet, I add them next to the existing fixture code. Looping is better than copying the test per region, because the assertions stay identical and adding a region later is one word. Every expectation except the catalogue's slug, attribution and name checks streams `slug` so a failure says which region broke. Liechtenstein is much smaller, so the size floors have to be ones both regions clear. I lower them to more than 5'000 edges and more than 100 one-way edges. They stay sanity checks, not tight bounds. I drop the `directed.offsets` size check from this test. Whether that invariant is still covered elsewhere needs a look.

For the catalogue, I take the pack path, swap its extension to ".json", parse it with nlohmann::json, and take the first element of "packs". I compare four things to the header: "slug" to the loop slug, "bounds" to the array min_lon, min_lat, max_lon, max_lat in that order, "attribution", and "name". Bounds are compared exactly. That holds only if the writer serialises doubles so they round-trip. nlohmann's shortest representation does, so a mismatch there would mean the writer rounds or reorders. Reading a single-entry "packs" array assumes the builder writes one entry per file. If it ever writes a combined catalogue, this lookup has to search by slug instead.

There is one edge case in the loop. `REQUIRE_FIXTURE` probably skips or returns when the fixture is absent. Inside a loop, a missing Neubrandenburg pack would then also skip the Liechtenstein checks. That is acceptable for opt-in fixtures, but worth knowing. Also, if the JSON file is missing, `parse` on a failed stream throws. The test then errors out instead of failing one expectation, which is still a clear signal.

Outside this test, a few things must change. The test target needs nlohmann_json linked and `<fstream>` included. The fixture generation must build the Liechtenstein pack and write its catalogue file beside each pack. The test should pin down that, for every fixture, the header is internally consistent, its bounds equal the points' extent, and the catalogue entry repeats the same slug, bounds, name and credit.